Loading large point-cloud files is slow. Every point's colour channel is scaled and then converted from sRGB to linear one point at a time, even though a channel can only hold whole values from 0 to 65535. The colour step for big files should be much faster. The resulting colours must stay exactly the same as they are now, for both LAS-style and text-file colour scales and for small and large files.

Today a reader gives back records, and the loader scales each colour channel by the file kind's scale over 65535 and then makes it linear. TransformColours runs ConvertPoint on every point, in parallel above kParallelColourThreshold with granularity kParallelColourGranularity. Each channel is always a whole number below 65536, so for a cloud of millions of points the same conversion is repeated many times. My plan is to add a TransformFileColours that takes the raw channel values and the scale. At or below the threshold it keeps the per-point path: scale each channel, then call ConvertPoint. Above the threshold it builds a 65536-entry table once in parallel, each entry being TransformColor of the scaled value, and then looks channels up with a much larger granularity, because a lookup is cheap. I'll pull the serial-or-parallel choice out into a helper so that both functions share it.

The danger is that the two paths drift apart. ConvertPoint goes through a memo, while the table calls TransformColor directly. The test therefore runs both scale 1 and scale 256, with counts at the threshold and one above it. It compares every channel exactly, using ASSERT_EQ, against TransformColor of the scaled value, so the per-point path and the table path must match bit for bit.